When a program waits for the array service and then gives up, the message it writes reports the configured wait limit, or no wait at all, instead of how long it really waited. The report should state the actual time waited, so that operators reading standard error or the event log see what really happened.

Today StartRemote keeps the boolean from AnnounceServiceWait. When the API fails to initialise, it passes ReportNoService either 0, if the service seemed present at the announcement, or api::kServiceWaitSeconds, if it did not. That number is a guess made before the wait. If the service is present at first and then vanishes while BindApi waits, the report says "could not connect" even though time went by. If the service looked absent at the announcement and the library fails at once, the report still claims it waited the full limit. The command server, event notifier and event sender all pass the same guessed number.

I want the report to measure the wait itself. Each caller reads platform::CurrentClock().Now() before the announcement and hands that time point to ReportNoService. ReportNoService then works out the elapsed time and rounds it to whole seconds. A result of zero keeps the "could not connect" wording. This changes ReportNoService's signature, so every caller must change with it. The announcement's return value is then no longer needed here. Tests should use a controllable clock and check that the seconds in the message follow the time that really passed, including the zero case and the case where the service looked present at first. The stop-signal path must still report a stop, not a timeout.